When a picture file is cut short, for example by a download that stopped partway, the tool does not refuse it. It draws the picture anyway, and the missing rows come out as leftover memory, so the output is garbage and can differ from one run to the next. Damaged or incomplete pictures should be refused with a clear one-line error naming the file. Nothing should be written, and the result should be identical on every run.

Today a bad picture (the cases in ABadPictureIsNamedInOneLineAndNothingIsWritten) exits with code 1, names the file and reason in a single line, and leaves no out.bmp. A truncated picture probably decodes partway without the shortfall being detected. The remaining rows are left uninitialised and get written out, so the output can vary between runs. The fix belongs in the loading path: it should notice that the decoder delivered fewer rows or bytes than the header promised, then fail with the same one-line error shape using the reason "is damaged or incomplete". Zero-filling the gap is not enough, because it would hide the damage instead of reporting it.

For the test I want a shared set of damaged sample pictures. I'll add a samplepictures header offering damagedPictures(), where each entry has a name, a suffix and the bytes. The test writes each sample to disk, runs the tool, and expects code 1, the one-line naming, and no out.bmp. It then runs a second time and expects the same code and byte-identical errors, which pins down determinism. That second comparison would catch any leftover-memory effect that leaks into the message. The sample set still needs to be written, and it should cover each format the tool reads.